The command-line parsing and data-folder setup that every program uses (the game, the battlefield editor and the configtool settings dialog) sit inside the game's shell code. The editor and the settings dialog should not depend on the game shell. Give this shared startup code a neutral home of its own.

Today the configtool main function calls shell::programName, shell::parseCommandLine, shell::answerInformationOptions and shell::enterWorkingFolder, and it includes shell/CommandLine.h and shell/DataFolder.h. The editor does the same and also reads shell/Config.h. None of that code is specific to the game, but its location ties every tool to the game's shell. I am moving CommandLine, DataFolder and Config into an app folder and an app namespace. This is a pure relocation. I am not wrapping the old headers or adding a shell-to-app alias, because a leftover alias would keep the false coupling alive.

In configtool the includes and qualifiers change, and the behaviour does not. The program name still falls back to "configtool", the summary text stays as it is, and failure still returns 1 with the same message. The game still uses shell for DirectBattle, GameProgram and RealPlatform, so only the moved pieces get requalified there. The DataFolder tests switch to the app:: names and should pass unchanged. The build file list probably needs updating for the new paths as well.